The red-black tree code (insertion and removal rebalancing, and node removal) works, but nothing in the file says which invariants it keeps or why each branch is correct. Nodes have no parent link, the colour lives in a bit of the left link, and removal passes back lifted nodes to its caller. All of this has to be rebuilt from the code by anyone who touches it. I want the file documented so a maintainer can check each rebalancing case against the red-black properties without re-deriving the algorithm. Behaviour must not change.

RebalanceAfterAdd and RebalanceAfterRemove are textbook red-black fixups written in an unusual style. There are no parent pointers: the root path is carried in a TnRBTreeNodeStack and popped to walk upward. The colour is read through IsRed/SetRed/SetBlack on the node, kept in bit 0 of the left link. Only the left-hand branch spells out its rotations, and the mirror branch just follows it. A reader sees the `if (r1 != nullptr) break;` in removal, or the `ReplaceChild(root, r1 != nullptr ? r1 : stack.Current(), ...)` in case 4, and has nothing to tie them to. That is the gap I want to close.

I'll put a file-level block at the top that states the five properties once, including the colour encoding and that a null child counts as black. It also gives the depth bound that follows from properties 4 and 5, since that bound is why a fixed-size path stack is enough. I'll say the stack has 128 slots, but I want to check that figure against the stack's definition before writing it. The same block sets the diagram convention: lower case red, upper case black, (x) either colour, left-hand case only. Each case comment can then be a small before/after picture without repeating the legend.

For insertion I'll write the loop invariant: x is red, black heights hold everywhere, and the only fault is a red parent, or a red root after a colour flip. I'll also note that the stack's top is p's parent, because the code pops g and then gg. Case 1 is the early break on a null or black parent, and the closing `root->SetBlack()` fixes the root. Case 2 is the red-uncle flip that moves up two levels. Case 3 is the inner-child rotation into case 4, and case 4 is the outer rotation plus colour exchange that ends the loop.

Removal needs more care. The invariant is that x, possibly null with `side` naming which child it is, is black and one black node short relative to its sibling s. I'll state that s therefore exists. The part most worth writing down is the bookkeeping: RemoveNode keeps a path below p to resume at the successor, and the rotations in case 1 and case 4 lift s above p. The caller learns about those lifted nodes through r1 and r2. I'll note that after case 1, p is red, so case 2 ends the loop, which is exactly what the `r1 != nullptr` break relies on. RemoveNode itself gets a short note: it unlinks y, which is either z or z's in-order predecessor when z has a left child, and y takes over z's place, colour and links. Only y's original colour leaves the tree.

I considered pulling the mirror branches into a shared helper so only one side needs explaining. That would change code in a hot path that is benchmarked against std::multimap and btree. A comment carries no such risk, so I'll only tag each else branch as the mirror image. I'll keep the diagrams in block comments so their alignment survives, and I'll check each diagram against the pointer assignments beside it, especially which child moves in each rotation.

Nothing else has to change, because this is comments only. The existing tests should pass as they are, and so should the benchmarks with no change in timing. If there is a checker that verifies the five properties after random inserts and removes, the comments now name exactly what it asserts. It is worth running it over sequences that hit each removal case, including duplicates and null x on either side.